The test helpers can only wait for a modal window by its object name, and they always hide the window once the callback returns. Tests need a way to catch a modal dialog that has no fixed name, such as a standard Qt dialog, by its type. They also need the window left as the callback leaves it, so that tests can drive it and check how it ends.

Today whenModal starts a QTimer that checks every 10 ms for the active modal widget. When that widget is visible and its objectName equals the given name, the timer stops, the callback runs, and the widget is hidden if it is still visible. After 5000 ms with no match it hides whatever modal is stuck and fails the test with "no modal window %1 came up". Matching on the name alone is the limit here. A dialog we do not build ourselves, like a message box or a file dialog, has no name we control. And the forced hide keeps a test from accepting or rejecting the dialog through its own buttons and then checking the result.

I'll move the polling into one private helper in an anonymous namespace. It takes a predicate, the callback, a flag for whether to hide afterwards, and a description to use in the failure message. whenModal keeps its current behaviour by matching the name and hiding. whenModalWhere takes any predicate and does not hide. A header template whenModal<W> builds its predicate from qobject_cast and casts before calling act, so tests get a typed pointer. I'm not adding a separate hide flag to the public API, because the name-based callers still expect the hide and the new callers don't want it. The timeout still hides a stuck modal, so a missed dialog can't hang the run. Tests should check that a typed dialog is found and that it stays visible when the callback leaves it open.